When a command is cut short, the message treats every write since the command began as received by the instrument meant. Only writes up to its last answer to the serial-number question are known to have reached it. The rest may have gone to whichever instrument then sat in the cradle. The journal needs to report any window of sends so the message can tell these two groups apart.

Today `since(sequence)` has only a lower bound. It skips entries that end at or before `sequence` and trims the front of a repeated request that straddles it, so it always runs to the newest send. To split received writes from the gap after the last confirmation, I need an upper bound too. I am replacing it with `between(from, to)`, which clips each entry to the overlap of its own span and the window and skips it when the overlap is empty. The old behaviour is just `between(from, next())`, so keeping two functions would only duplicate the clipping. The caller in the target's cut-short text has to move to the new pair of queries, and any other `since` caller needs a look.

One subtlety is the `acknowledged` flag. `answered` sets it only on the last entry, so it describes the newest send. When the window cuts a repeated poll before the entry's end, a later send of the same poll followed this part. As I understand polling, that resend only happens once the earlier one was answered, so I mark that part acknowledged and leave the tail part with the entry's own flag. A test should split one repeated entry at a confirmation point. It should check that the two parts' counts add up to the original, that the first part is acknowledged and the second keeps the entry's flag, and that entries wholly outside the window, and an empty window, produce nothing.